The incoming-message loop slows down as the station count grows. Every pass walks the per-station state of all configured stations, but each station's receive buffer (about 10 KB) sits right next to its small bookkeeping fields. So a pass over hundreds of stations touches a page or more per station, even when only a few are readable. The pass should touch only a few cache lines per idle station. Message handling and reconnection behaviour must stay the same.

Right now `StationWatch` holds the connection, `lastData`, the `disconnectLogged`, `ready` and `pending` flags, and a `StationStream`. The stream holds the receive buffer of roughly 10 KB. `watch_` is an array of these, one per station. The per-pass code checks connection changes, the ready and pending flags, and silence timeouts for every station, so it strides through memory at the stream's size. Each station's hot fields land on a different page, and cache and TLB use scale badly with hundreds of stations.

The stream is only needed in two places. One is when a station's connection number or socket changes, which calls `Reset()`. The other is a readable or pending station's turn, which calls `ProcessMessages` and `HasPacket()`. So I am moving the streams out of `StationWatch` into a parallel `streams_` array indexed by the same station number. That keeps `watch_` dense. I thought about holding the stream through a pointer or allocating it on the heap, but a parallel fixed array keeps the layout and lifetime the same and needs no extra allocation. Both arrays are sized `kStationCount`, so `streams_[polled.station]` and `streams_[station]` are always in range. I'll add a comment on the members explaining the split, so nobody folds the stream back in.

Every old `watch.stream` use has to become the indexed stream. I'll check that the reset path still clears the stream whenever the connection changes. I'll also check that `pending` is still computed from the same station's stream after a pass. A test should cover three things: a reconnect drops any partial packet from before, a station with more than `kPacketsPerPass` packets keeps `pending` set and drains across passes, and neighbouring stations' streams stay separate.